Writing a CP932 string as JSON currently takes two passes. The text is first converted to UTF-8 in a scratch buffer and then copied again while it is escaped. For names and log lines written in large volumes, this means extra copying and an extra per-writer allocation. The wanted outcome is that CP932 text is converted and JSON-escaped straight into the output in one pass, with the same result as before.

Today JsonWriter::Cp932String grows a scratch_ buffer to three bytes per input byte and fills it with Cp932ToUtf8To. It then hands the result to PutEscaped, so every converted byte is scanned again for characters that need escaping. The only output that can ever need escaping is ASCII, and in this conversion ASCII comes only from the input's own bytes below 0x80. The table cells for lead bytes and pairs produce non-ASCII UTF-8. Because of that, the converter can apply a per-byte replacement for ASCII as it goes and write directly into buf_.

I'll give Cp932ToUtf8To an optional table of ASCII replacements. Each replacement is at most six bytes, so the output needs six bytes per input byte plus two for the quotes. When the escapes table is present, the ASCII loop has to go byte by byte instead of taking the eight-byte fast path.

There is one gap in this reasoning. A table cell could decode to a C1 control, U+2028 or U+2029, and those would need an escape that the single pass never applies. So when the table is built, any such cell is marked with length zero, which sends that text to iconv through the existing fallback.

If the room needed exceeds kBlock, or the converter returns kNeedsIconv, I fall back to PutEscaped(Cp932ToUtf8(...)). Once that is in place, scratch_ and scratchSize_ can go.

Tests should pin down three things. Quotes, backslashes and control bytes mixed with kanji must produce output identical to the old path. A text just over the block limit must still come out correct. A sequence whose mapping is C1 must still be escaped.